Values the JSON reader buffers (for example members of a flattened record that cannot be placed yet) are read back through a second, separate reader with its own copies of every read rule. Custom codecs have to be written generically so they work with both readers, and the two copies can drift apart. I want a buffered value to be read by the same text reader as everything else, so codecs only deal with one reader type. It must keep today's buffered behaviour: errors carry no position, a sequence with leftover elements is a length error, and an enum is a name or a single-member object.

Today `ContentReader` re-implements the reader interface over a `Content` tree. It has its own `read_bool`, `read_string`, `read_unit` and `VariantAccess::unit`. Its `read_i64` and `read_f64` pull the number out with small helpers (`u_of`, `i_of`, `f_of`) and pass it to the shared `detail::accept_*` functions. It also has its own `SeqAccess`, `MapAccess` and `VariantAccess`. `FlatStructAccess` moves a buffered slot into `current_` and builds a `ContentReader` over it. Because two reader types exist, the codec documentation tells authors to write `Codec<T>::read` against a template `R` that may be either one. That duplication is the real problem.

The approach I prefer is to write the buffered `Content` back out compactly with the existing `Writer` and read that text with an ordinary `Reader` marked as buffered. `ContentReader` then shrinks to owning the text and a `Reader` built on it through a private constructor. The writer visits each variant kind in order and keeps repeated keys and member order, so the text says the same thing the tree did. I also need to check that `Writer::f64` writes floats so they read back as floats; otherwise integer/float distinctions that `accept_i64` relies on would change.

The alternative the code suggests is making `Reader` generic over a source, or keeping the second reader and sharing more helpers. Either way two code paths remain for every primitive. Re-serialising costs a copy, but buffered values are the rare path.

The buffered rules have to live inside `Reader`, behind a `buffered_` flag. First, `error_at` returns a bare message when buffered, because the outer text reader places the error. Second, for sequences I give `SeqAccess` a `consumed_` count, bumped each time `has_next` announces an element. A new `end_visited(const SeqAccess&)` skips and counts any remaining elements. If the total differs from what the visitor took, it returns `invalid_length` with "1 element in sequence" or "N elements in sequence". Third, for maps `end_visited(MapAccess&)` drains the members the visitor left before calling `end_map`. Fourth, `check_buffered_enum` accepts a string outright. For `{`, it counts the members with a throwaway `MapAccess` and then rewinds `i_` to where it started, so the enum is read normally afterwards. Any count other than one gives `invalid_value("map", "map with a single key")`. The call sites that finish sequences and maps, presumably through the new `visit_container`, probably need updating to use these, and the enum path must call the check when buffered.

`ContentReader` now holds a `Reader` whose `string_view` points into its own `text_`. Moving it could leave that view dangling, for example with a short string. So in `FlatStructAccess` I reset `current_` and emplace it in place, rather than reassigning. That also means `current_` presumably becomes an optional of `ContentReader`, replacing the old pair of members. While I'm in the string code, I'll fold the eight one-letter escapes into a `simple_escape` table shared by `parse_string_body` and `skip_string_body`. That keeps the two in step and `seg` handling unchanged.

Tests should cover the following:
- errors inside flattened or buffered values carry no line or column;
- a tuple-like value with extra buffered elements gives the length error with the exact wording;
- extra map members are ignored;
- an enum given as an object with zero or two members is rejected, while one member works;
- repeated keys survive the trip;
- integer versus float numbers keep their kind;
- escaped strings read back identically.